When firmware is downloaded to the box, the transfer calls the progress callback on the same thread and waits for it to return before sending the next block. A host application whose callback runs a modal dialog in its message pump, or is slow in any other way, stalls the transfer. The box's bootloader gives up on a host that stays silent too long, so the update can fail. The transfer should keep going whatever the callback does. Every progress report should still reach the caller on its own thread, in order, before the download call returns.

Right now `downloadImage` calls `progress` inline between blocks. Whatever the callback does, the next block waits for it. The library's download entry point passes its `report` straight into that call, so a host window that blocks in its callback holds up the wire. The bootloader has an idle time-out, and a blocked callback can trip it mid-image.

I want the transfer on a thread of its own, with the caller's thread only delivering reports. I could call the callback from the worker thread instead, but hosts expect progress on their own thread, often a UI thread, so reports have to be carried back. A small relay class inside the anonymous namespace handles this: a mutex-guarded deque of reports, a condition variable, and a finished flag with the result code. The worker pushes reports and then `finish(code)`. The caller runs `handOver`, which swaps out whole batches under the lock and calls `progress` with the lock released, so the worker never waits on the callback. It returns the code only once the queue is empty and finished is set, so every report arrives first and in order. I use a `std::jthread` so the worker is joined on every path out, including a throw from the caller's callback. The session and image are captured by reference, so the worker must never outlive them. An exception inside `downloadImage` on the worker is caught and turned into WG_RESULT_BUSY, and `finish` is still reached, so `handOver` never waits forever.

Elsewhere, the library's download path switches to the background variant, and the header gets a declaration with a comment giving the ordering and same-thread promise. The synchronous `downloadImage` stays as it is.

Tests should show three things. First, the box receives the whole image while the first report is still inside the callback. Second, all reports arrive on the calling thread, in order, with the right states and positions. Third, a refused block returns its failure code after the failing report. An end-to-end test with a callback that does not return until the box has left its bootloader covers the real modal-dialog case.